A request sent over the line transport to a child process, such as an MCP server's tool call or its initialize handshake, cannot be stopped early today. The caller waits until a reply arrives or the timeout runs out, even when the user or the runtime has already given up. A writer that is stuck behind another writer on a child that stopped reading also ignores every limit. Requests need to end promptly when the caller cancels, and report "request cancelled" as a distinct error. Replies that arrive later should be dropped, and the caller needs a way to close the child's input.

Right now `request` writes its line through `write_line` and then waits on the one-shot with `task::CancelToken::never()` and a deadline. The only ways out are a reply, the reader failing, or the timeout. `write_line` takes a plain `std::mutex` and then writes with `ReadLimits` that carry only a deadline. `notify` always writes with `process::kNoDeadline`. So nothing the caller holds can cut a call short. Worse, if one writer is blocked on a child that stopped draining its stdin, every other writer waits on the mutex with no limit at all, so even the timeout of a second request is not honoured.

I want a `CancelToken` parameter on `request`, defaulted to `never()` so that existing callers keep compiling. The token gets threaded into `write_line`, and it replaces `never()` in `rx.recv`. `RpcError` needs a `Kind::Cancelled` whose text is "request cancelled". It should carry the request id once the line has actually been written, and 0 before that. The MCP layer probably uses a nonzero id to send a cancellation notice to the server, and a zero id means the server never saw the request, so there is nothing to cancel on its side. That is also why the cancellation path after a failed receive returns `RpcError::cancelled(id)`, while the earlier exits return `cancelled(0)`.

For the writer lock I could keep the plain mutex and only check the token after acquiring it. That does not help, because the blocking happens on the acquire itself. A `std::timed_mutex` polled with `try_lock_for` in 20 ms slices lets both the deadline and the token be checked while waiting. It does not disturb the lock order (writer, then pending), because `remove_pending` is only called after giving up. Whether the lock is held at that moment does not matter. Inside the lock the token goes into `limits.token`, so `write_all` itself can stop. A `Cancelled` write error then gets the same treatment as `TimedOut`: the line may be half written, so the input is closed rather than left garbled, and the error is reported as cancelled instead of as a timeout.

The edge cases are these. If the token is already cancelled before writing, `remove_pending` runs and nothing goes out. If the cancel races with a reply, the existing `try_recv` after `remove_pending` still lets a delivered outcome win over the cancellation, just as it does for timeouts. After removal, a late reply finds no entry and is dropped.

`notify` gets an optional deadline, again defaulted to `kNoDeadline`, so that a cancellation notice can be written with a short limit instead of hanging. The new `close_input` takes the writer lock and closes the writer, so that shutdown can let the server see EOF during its grace wait. The destructor's lock changes to the timed mutex type. Elsewhere, `McpConnection::connect` and the registry's restart path pass tokens through. `restarts_on` must classify `Cancelled` as not restartable, and any other exhaustive switch over `RpcError::Kind` needs checking.

Tests should pin down a few things. Cancelling mid-wait returns `Cancelled` with the written id, promptly, and not after the timeout. Cancelling before the write returns id 0 and leaves no pending entry. A second request blocked behind a stalled writer still times out or cancels on its own. A cancelled write closes the child's input. A reply already delivered at cancel time is still returned.